The trimming of blanks and control characters from both ends of UTF-8 text lives as a private helper inside this list-view source file. Other parts of the program need the same trim, so it should be available to them without each file keeping its own copy.

Right now trimmedControls sits in the anonymous namespace of this file. It walks in from both ends and skips every byte whose unsigned value is 32 or less, then returns the substring left over. That is correct for UTF-8, because bytes of those codes never show up inside a multi-byte character. Since the helper is file-local, no other code can call it, and anyone who needs it would end up copying it, which is how the copies drift apart. I am moving it into a shared header, platform/TextTrim.h, and including that header here. The body and the explanatory comment move over unchanged, so behaviour stays the same.

The remaining call sites in this file probably still use the old name, so I need to check that they resolve to the shared function and fix any name or namespace change. If this file was the only one using <cstdint> or <string_view>, those includes may need to travel to the new header as well. A test should cover an empty string, a string made up only of control bytes that trims to empty, inner blanks that stay in place, and multi-byte UTF-8 characters at both ends that stay intact.